Three of the fire's animated pictures no longer match the drawing or the way the editor plays them. For Medium and Well, the lit coals come out too dark: their crust is heavy and their rims are deep red, because those characters' coals are shown dimmer and get no added warmth the way Rare's do. Medium also has no colours of its own. The drips expose their resting outline when the editor stretches them while playing. The smoke reads as a wide, wobbly wisp instead of a faint plume. Each of these should look right for every character.

Right now `paintLitCoals` picks its colours from two booleans. Well gets a paler hot core and a slightly different orange, and every other character shares Rare's. The edge is Rare's red for Rare and a dark brown-orange for everything else. The crust gradient always ends at 0.7 alpha, the orange stop sits at 0.3 plus 0.3 times the lump's heat, and the splits are always near-white. All of that was tuned for Rare. Rare's coals get the face's warmth added over them. Medium's and Well's are drawn at most at 0.85 of their level with nothing added. So on those two characters the same crust and rim come out murky, and the glow never reaches the edge.

Adding a third ternary would not be enough, because every colour plus two numbers now differ between the characters. I am putting them into one small struct with a switch over `Character` in an anonymous namespace, so each character's look sits on one line and the painting code just reads fields from it. Rare keeps exactly its current values: hot, mid, edge, the white split, crust 0.7 and stop 0.3. That way its look does not shift. Medium and Well get brighter rims, crust 0.3, the orange pushed out to 0.5 and yellow splits. The switch covers all three enumerators. I am keeping a fallback return after it so the compiler does not complain about falling off the end.

For the drips, the editor hangs a drop longer while it plays, stretching it down from its top. The current shape pinches to a neck of 1.3 on each side halfway down. Once stretched, that thin waist falls short of the fatter resting outline the drawing has there, and the drawing's edge shows beside it. I am widening the neck to 2.6 and keeping the bulb modest, so the stretched drop still covers nearly all of the resting shape. `dropPath` and `paintDrip` both repeat the 4.4 bulb literal. I am replacing both with one shared bulb constant so the outline and its shading cannot drift apart. That constant still has to be declared on `FirePainter`, probably in its header, and I need to choose its value there.

The smoke currently uses 11 puffs along a sine sway whose radius scales only with the rectangle's width. It has a fairly high alpha that stays above half even at the foot. I want a plume instead: 24 smaller puffs that start thin and nearly invisible at the foot and widen as they rise. The radius will scale with the smaller side of the rectangle, so a short, wide rectangle does not get oversized puffs. A per-picture random lean adds to the curl. The sway grows with height and is clamped to the room left beside each puff, and that room never goes below zero. This keeps every puff inside the rectangle, so the alpha is gone before the edges. The alpha follows sin(pi·t^0.7), which is zero at both ends, with a slight random flicker and a lower base for both the sooty and the plain colour. The plain colour is a touch darker. I need to check that `pi` is in scope in this file and that `<cmath>` and `<algorithm>` are included.

One edge case is the random sequence. `phase` is drawn first and then `lean`, and the per-puff flicker draws after those. The seed is unchanged, but every picture's exact puffs will still differ from before, so any stored reference renders of the smoke need regenerating.

For tests, the picture comparisons should pin two things. First, a stretched drip, composited at an offset, should show no run of wrong pixels against its resting outline. Second, the coal pictures for Medium and Well should match the drawing within the error bound once the editor's dimming is taken into account, while Rare's result stays as it is now. A check that every smoke puff lies inside its rectangle would guard the clamping.